Pairing an artwork right after inscribing it, while the artwork and its certificate are still in the mempool, costs far more WhatsOnChain requests than it should. The cost grows with how many strangers have paid the registry watches in older blocks. No pair can stand before the artwork's own block, so that history is irrelevant. Passing a title back and looking up a certificate also repeat reads. An id that names no transaction should be answered as such, not by reading the watches' whole history. This matters because the program runs against a rate-limited free service.

When the artist presses Pair, art_pair_artwork rests on the registry read that confirms the title. As the cost shows, that read probably walks the watch addresses' confirmed history from the beginning. With thousands of strangers' payments at kTitleWatchAddress and kPairWatchAddress, that becomes many listing pages, all for blocks in which no pair of this artwork could exist. The artwork's own transaction bounds the search: a pair cannot come before the block the artwork is mined in. While the artwork is unmined, that bound is the block after the current tip.

So I want the title read to take its lower bound from the artwork's transaction. If the transaction is confirmed, the bound is its block. If it waits in the mempool, the bound is tip plus one. That is cheaper and more precise than caching watch histories, which would still pay the first full walk.

Two cases need care. If no transaction has the id, there is no artwork, and the read should say "no transaction has that id." without touching the watches. If the artwork's transaction cannot be read, the read should report that it could not be read and again list nothing. Guessing a bound would risk missing a pair. The title-chain service tests pin both down by counting zero address and OI requests. Because of this, the other-service case in TitleChainSvcTest now expects the no-transaction message instead of an empty owner string. The ownership tests must inscribe real ids instead of using strings of repeated letters.

Passing back also re-reads: after the title read follows the coins, art_pass_to_paymail should send those same coins. It should not list the wallet or fetch any transaction or spend twice. Lookup by certificate should do one title read of the artwork and one frames listing for the last sale.

The new test, PairsAnArtworkStillWaitingAtTheCostOfTheNewestBlocks, runs two rows: no strangers, then 2000 strangers at each watch. Each row inscribes a fresh artwork and certificate without mining them, forgets the title memory, and pairs. It requires success and at most 16 requests, and the stranger row may cost no more than the empty row. After each row it mines. In the pass-back test, I cap the pass at 8 requests and the certificate lookup at 6. A benchmark, BM_PairUnminedArtwork, measures the same flow with varied payment counts in a fresh process, and it reports the bare art_title_confirm cost alongside.